Events that background workers send to the page, such as a tail following a file that grows quickly, each reach the page through their own main-loop callback and script evaluation. A fast producer can flood the main loop, and memory grows without bound while the page falls behind. Delivery should stay in order and stop once the window is gone. It should be grouped so the page is not run once per event, and a producer should be held back when the page has not yet taken what it was sent, with no events lost.

Today `PageEmitter::emit` checks under `mutex_` that `impl_` is still set. It then allocates a `Pending` with the event name and the json payload and adds one idle source per event. That source calls `impl_->deliver` on the main thread. Nothing limits how many of these can pile up, the json is held until it is serialised on the main thread, and a producer never learns that the page is behind. For a tail worker reading megabytes of lines, that means unbounded memory and a main loop busy with one tiny evaluation after another.

I am keeping a queue inside the emitter, guarded by `mutex_`. Each entry holds the event, its payload already written as script text on the producer's thread, and its byte cost. The main thread then only joins texts into one script per batch. At most one batch is evaluated at a time: `in_flight_` blocks new scheduling, and the end of a batch schedules the next. A batch normally waits for the next frame (`kFrameUs`) through a timeout. If the queued bytes reach `kBatchBytes`, an idle source runs it instead. `timer_` and `urgent_` make sure each kind of wait is scheduled once, and whichever fires first takes the batch. Back-pressure uses a new `emit_counted` with a shared `EventBudget`. Bytes are taken when an event is queued and given back only once its batch has been evaluated, so a worker bounded at `kQueueBytes` stops reading and the file keeps the rest. A plain `emit` forwards with no budget. I record the budget's generation with each event. Events found after detach are dropped, and their budget must still be given back so that no worker stays blocked.

The tail worker has to call `emit_counted` and wait on its budget. The test should have a page that withholds its events. It should then check that the worker blocks with about 4 MB queued and the file only partly read, and that after release every line arrives exactly once and in order.